The fill pass's dense bands only have an AVX2 path, so processors with AVX-512 never use their wider registers. Before any AVX-512 code can run, the filter must reliably tell whether both the processor and the operating system support AVX-512 F and VL. Otherwise it could fault or waste time.

Today ProcessorRunsAvx2 is the only runtime capability check, and it feeds FrameConstants.avx2, which the fill pass uses to pick its band code. An AVX-512 path needs its own check, and a CPUID feature bit alone is not enough. The OS must also save the opmask registers, the upper halves of the ZMM registers and the upper sixteen ZMM registers. So I check OSXSAVE in leaf 1, then read XCR0 with xgetbv and require all of mask 0xE6, which covers the XMM, YMM and those three AVX-512 states. Only then do I look at leaf 7 subleaf 0 for AVX512F and AVX512VL. The code relies on both.

When PELLORAN_HAVE_AVX512_PATH is undefined, for example without the AVX2 path or when PELLORAN_NO_AVX512 is set, the function returns false. ComputeFrameConstants also requires avx2 before it sets avx512. A test should check that avx512 never ends up true while avx2 is false.